`busdb import-gtfs` looks up provinces, cities, line counts and the stored city by pasting quoted text into SQL strings. Its writes, by contrast, already bind their values. It also does all of its work in one long function that is hard to follow.

Every lookup should bind its values the way the writes do, so that names containing quotes or other odd characters match exactly. The import should read as a few clear steps. Messages, flags, counts and the single-transaction behaviour must stay exactly as they are today.

Today `importGtfs` works through the whole job in one body. It converts the province, city and optional city id to GBK and reads the whole feed. Only then does it open the database, start a `Transaction` and begin its queries. Every read goes through a local `firstText`, which runs `db.QueryTable` on a string built with `quoteSql` wherever it holds a value. That covers the province count, the city id lookup, the holder of a given id, the highest id, the count of lines being replaced and the `uconf` check. Every write already uses `PreparedStatement` with `.text(n, value)`. So the file carries two ways of handing a value to SQLite, and the quoted one depends on escaping being right at every call site.

`PreparedStatement` can now answer a single-value query itself through `firstText()`. A statement read to its end takes new values, a NULL or missing row comes back as an empty string, and a quote in a bound value is never SQL text. With that, the local `firstText` helper and the `quoteSql` calls have no reason to stay. Every lookup becomes a prepared statement with bound text, so reads and writes share one mechanism.

While changing every query, I am also splitting the function. `gbkTarget` converts the three arguments up front, so a bad argument still fails before the feed is read. `newCityId` picks the id for a missing city. `resolveCity` ensures the province and city exist and fills in `result.cityId`. `replaceLines` counts, deletes and inserts the lines and sets the stored city. These stay free functions in the anonymous namespace, taking the database and the `GtfsImport` by reference. That keeps `importGtfs` short without inventing a class. I could keep a quoting helper local to this file instead, but that preserves the fragile path I want gone.

The behaviour has to stay the same. The ordering matters: the check that an existing city's id disagrees with `--city-id` runs before any new id is chosen. The holder check still throws "city id … already belongs to …" with the holder converted back to UTF-8. The next free id still comes from `coalesce(max(CAST(id AS INTEGER)), 0)` plus one. Count queries still compare against the string "0", and `linesRemoved` is still parsed with `stol`. The `uconf` row is inserted only when none with id 1 exists, using the GBK city name and the resolved id. Everything still commits once, at the end.

Other files need to follow. `Error` is leaving `CsvReader.h` for its own `Error.h`, and `DbWrite.h` is giving way to `DbFile.h`, with `Transaction` in `data/Transaction.h`. This file therefore swaps those includes and drops `SQLiteTable.h` and `Statements.h`. The route command's city lookup gets the same treatment with a bound `?1`. The CSV import and the create/demo code need their includes adjusted too. Anything else that included `CsvReader.h` only for `Error` probably needs `Error.h` now, and I should grep for that. The route file also has a function named `resolveCity`. Each one sits in its own file's anonymous namespace, so they probably do not clash, but I will check.

Tests should pin down the following:
- An import whose province or city name contains an apostrophe creates the rows, and a second import finds the same city instead of adding another.
- A given id already held by a different city fails with the existing message.
- A city whose stored id differs from `--city-id` fails.
- Without `--city-id`, a new city gets the highest numeric id plus one.
- `linesRemoved` matches the previous line count.
- `newProvince`, `newCity` and `storedCitySet` are set only on the first import.

The database-layer test already covers binding and re-running a query with new values.